Trying another set of answers on a design or synthesis screen means going back through all the questions, or pressing "Do Another" and typing everything again. There is no quick way to change one value and see the plot redraw. Users want a live panel beside the window, opened from the canvas context menu or with Ctrl+E, that redraws the screen as its controls change. The scripted driver needs to set those controls by name as well. The pointer read-out should also follow each new drawing, so it never shows numbers from the old trace.

CanvasTools already owns a screen's canvas extras. It builds the context-menu entries in addEntries, offers them in groups from offered(), and reacts to each new drawing in drawingChanged by updating the box, the held trace and the note. It knows nothing about the screen's answers. That is why an Explore panel belongs here as an optional hook. A screen that implements Explorable registers itself through setExplorable. Screens that don't register never see the entry, because offered() adds it only when m_explorable is set. The menu grows from four groups to five, so m_separators has to go from three to four in the header.

The action gets Ctrl+E. A shortcut on an action that only appears in a context menu does not fire on its own, so setExplorable also adds the action to the form. I also make the shortcut visible in the menu. The panel is built lazily in explorePanel, on the first Ctrl+E or the first driver step, so windows that never explore pay nothing. After each drawingChanged, the panel rereads what is drawn. Changes made outside the panel, such as the questions asked again or a check box clicked, need their own entry point. That is answersChanged, which the design and synthesis screens will call.

Placement: the panel should not cover the plot. I size it first with adjustSize and read its frame width. Then I try the right edge of the window frame plus an 8-pixel gap. If that overflows the screen's available geometry, I try the left side. If neither side has room, I put it flush with the screen's right edge, which lands over the window's list and buttons. When screen() is null, the room rectangle is invalid and I just use the right side. I move the panel only when it is not already visible, so a panel the user has dragged stays where they put it. Every call still raises and activates it.

The driver cannot link against screens, so it finds the tools by object name and calls exploreStep through QMetaObject. That means CanvasTools needs setObjectName("canvasTools") and a Q_INVOKABLE exploreStep. The driver searches direct children only, and the tools are parented to the form, so that works. exploreStep splits the input at the first '='. An '=' at position 0 or a missing '=' returns "write NAME=VALUE". The name is trimmed and the value is passed through untouched. A screen without a panel reports that by name. An empty return means success.

The read-out: once the panel redraws while the pointer is still, the label keeps stale text. I store the last position passed to the pointer-text callback in m_lastAsked. After each drawing, refreshReadout asks the content again for that point, but only if the layer's readout label exists and is visible. An empty answer hides the label. Otherwise it sets the text and resizes the label.

Tests should cover these points. "Explore..." is offered only on explorable screens and sits in its own separated group. Ctrl+E opens the panel. A driver step with a good NAME=VALUE returns empty and redraws. Malformed input returns the NAME=VALUE message. A non-explorable window reports that it has no Explore panel. A visible read-out changes after a redraw with the pointer held still.